When a song plays, the audio path cannot follow it. The drums always sound with the live pattern and its samples. They can only be switched on or off. A stored drum pattern that a song bar calls for never sounds, and a silent song bar cannot silence them. There is also no per-track mixing. The four outputs (main track with its sample layer and click, the two extra tracks, the drums) are summed at unity. The XY pad cannot blend sources either. Songs need these to play back as arranged.

Right now `ChunkMode`'s only drum field is a `drumsHeard` flag. `renderChunk` renders the drum engine with the instrument's own `drumPattern` and `drumSamples` whenever that flag is set. So the chunk has no way to be told which pattern's sound settings to use. The sequencer is about to decide per song bar which drum slot plays: a stored pattern, the live drums, or nothing. I'll replace the flag with a pattern pointer and a samples pointer in `ChunkMode`, where null means silence (an audition or a silent bar). The instrument's `drumPattern` then only means "the live drums", the fallback where the song has none. Keeping the flag and swapping the instrument's pointers from the main thread would race with the audio thread, so passing the choice in per chunk is cleaner.

For the strips I'll add an optional `SongMixer` pointer. I'll read each track's stereo gains once per chunk, on the assumption that the main thread only changes them between chunks. Track 0's gain scales the main engine plus the sample layer and click, and the other three strips scale their own layers. When the pointer is null everything stays at unity, so instruments without a mixer behave as before.

The pad gets an optional pointer to four smoothed corner gains and a `glideXYGains` call that moves them toward targets by the share of an 18 ms glide. It then pushes them to the engines through `setSourceMix`. Corner 0 also scales the sample layer. The sequencer calls the glide per tick rather than per chunk, so the stepping doesn't depend on how the host slices the audio. A test should run a whole song with all of this active and confirm the callback allocates nothing once playback starts.